On a PostgreSQL server, the station's tables get a rowid column with no index. Yet rows are looked up and updated by rowid, so each such statement reads punch or history whole. A server's rowid should be indexed, as SQLite's is. The installation test must expect that index.

Today for_server rewrites each CREATE TABLE for PostgreSQL by appending "rowid bigserial". That gives each row a number but no index. In SQLite, rowid is the table's key, so finding a row by it is cheap. On a server the same lookup is planned as a sequential scan. I want to make it "rowid bigserial primary key". The primary key brings its own unique index, so I need no separate CREATE INDEX for every table that for_server builds.

The installation test collects the punch table's indexes from pg_indexes when a server is in use. On SQLite it collects them from sqlite_master, where the rowid never shows up as an index. So the expected set keeps its four column indexes, and "rowid" is added only when env.server is non-empty. A new server test probably checks plans with seq scans turned off, to confirm that the kept statements run through indexes.